The resource lookup in PE files is tested against well-formed libraries and a few hand-made bad directories, but nothing shows it holds up on arbitrary damage. A truncated or corrupted library must never make the lookup report a resource whose offset and size reach past the end of the bytes it was given. Callers read the payload from that range, so a wrong range is a real read beyond the data.

Today `pe::findResource` is checked on intact files, on names beyond ASCII, and on a handful of chosen faults in the directory and data entries: names pointing back at the root or outside, and data entries too long or too far away. Those cases come from my own ideas of what can go wrong. What I want pinned down is the general property. Whatever the bytes, a found resource has `offset` no greater than `bytes.size()`, and `size` no greater than `bytes.size() - offset`. I write the check in that subtracted form so the test itself cannot overflow when it adds offset and size.

A fuzzer would be heavier than I need. The fixture's `file` is small, so exhaustive damage is cheap and deterministic. I take every prefix length from zero up to one byte short of the whole file. Then I set each byte in turn to 0x00, 0x7F, 0x80 and 0xFF, restoring it afterwards. I look up both the numeric "#7" and "MixedName" so that the ID and string-name paths are both exercised.

Lookups that simply fail are fine. Only out-of-bounds results count. I collect offenders and report the count and the first one, instead of flooding the output with failures. Since the test runs through `TEST_P(Library, ...)`, every parameterised library gets this sweep.